A phase-group program loaded from a file can hold a next-phase condition whose target phase is 0 or beyond the program's phase count. The editor grid shows such a target as an empty cell, but storing the program keeps the bad number. Storing should reset these targets to "no target" so that what is saved matches what the grid shows. A condition left with no target should still stop the program from being sent to the controller until the engineer picks a phase.

The phase-group editing test file covers condition text, rows and moving conditions. Nothing there checks what happens to a stored Faza outside 1..IleFaz. The grid already shows such a target as blank, so the stored value and the display disagree. The right fix is for the store to reset stray targets to 0 across every phase up to IleFaz (capped at MaxFaz), and for the generator check to refuse any choice with a non-empty condition and a target outside range. Zero is included, so a blank target is not silently accepted. I reuse the per-choices PhaseChoices::ResetStrayTargets for each phase rather than writing another loop.

The test sets IleFaz to 3 and puts 9 and 4 as targets in phases 1 and 3, next to valid targets 3 and 1. After ResetStrayTargets, only the out-of-range targets become 0 and the conditions are kept. StrayChoices should then report exactly (1,1,0) and (3,1,0), in phase and choice order. That pins down both the reset and the fact that a target of 0 still blocks the program.